Every CLI mode should be dispatched the same way, from its row of the option table, instead of each mode being wired up by hand. For that, the compare mode's entry point needs to take the same arguments as the other modes, including the places the data set was loaded from. Compare does not need those places. The helper that formats a table cell's signed value also needs a name and comment that say what it does.

Right now compareNumbers takes only the Options and the ItemDatabase. The new ModeAction entry in the options header holds a run pointer of type Outcome(const Options&, const ItemDatabase&, const DataSetPlaces&). findItems, describeNumbers and describeAll are being moved to that shape, so compare has to match it, or it cannot sit in the table alongside them. I am adding the DataSetPlaces parameter without a name, the same way findItems and describe do, because compare does not use it. This avoids an unused-parameter warning and makes it plain that the argument is only there to fit the signature. Whatever calls compareNumbers directly, and its declaration in the header, probably needs updating too, so I will check both.

While I'm in this file I am renaming signedNumber to signedUnlessZero, with a comment. The behaviour stays the same: a positive value gets a "+", zero prints bare as "0", and a negative value keeps its own minus sign. The old name hid the fact that zero gets no sign. A test should check compare's table output for a gain, a zero and a loss, and should check that the compare mode still dispatches and runs through the table.